Opening a large .docx means waiting until the whole file is parsed before any of the document can be built. The wanted behaviour is for the document to be built while the file is still being read, so a big file opens sooner. The result must be the same document as a full read gives.

Right now readDocx takes the bytes and returns a LoadedFile only at the end, with every body item in out.tree.items and every image in out.tree.images. Nothing can consume items before parsing finishes. I want an optional sink that readDocx calls with batches of body items, in order. Each batch carries the images its items are the first to use, so the receiver can add resources as it goes. The sink may throw to stop reading. Defaulting the parameter to nullptr keeps existing callers unchanged. With a sink, the returned tree holds no items or images. I prefer a pull-free callback over returning a lazy iterator because the parser is recursive (blockContent descends into tables and cells). Handing over is simplest at top-level body boundaries only, never for cell contents.

There are edge cases. An empty body must still yield one empty item, but only if nothing was handed over yet. The consumer, a DocumentBuilder, may live on another thread, so shared QTextFormat hashes should be settled before copies cross over. A test should check that building from sink batches gives the same document as buildDocument on a full read. It should cover an empty body, images shared across batches, and a sink that throws.